The log's failure reasons can only be reached with the mouse. A line carries its reason as a tooltip, and the tooltip appears only when the pointer hovers over that line. Someone who moves through the log with the keyboard and a screen reader never hears why a file failed. The reason for the line holding the text cursor should be announced. It must stay current as the cursor moves and as the log's contents change.

Today LogReasons installs an event filter on the log's viewport and answers tooltip requests. reasonAt maps the pointer position to a text cursor and checks that the point falls between the top and bottom of that cursor's line rectangle. It then walks the fragments of that block and returns the first char-format tooltip that is non-empty. Nothing ties this reason to the keyboard cursor, and nothing passes it to accessibility. A screen reader therefore gets only the line's text.

The simplest channel is the widget's accessible description, which screen readers speak along with the focused edit. I'll pull the fragment walk out of reasonAt into a free helper that takes a QTextBlock. Then both the hover path and a new cursor-line path read the reason the same way. I'll also connect a describeCursorLine slot to cursorPositionChanged. Lines are inserted, replaced or removed while the cursor may stay put, so the slot must also run when the document's contents change, or the description would go stale. Lines with no reason get an empty description. The description is set only when it differs, so frequent log updates don't fire needless accessibility change events. I won't use an announcement or live-region approach: the description is tied to where the user is and is read again on demand.

A test should place the cursor on a line formatted with a reason and check accessibleDescription. It should then move to a plain line and expect an empty description. Finally it should change the line under the cursor without moving the cursor and confirm the description follows. The header will need the new slot declared.